The certificate layout form only has a small preview. Placing items precisely means typing coordinates and reprinting. Users want a bigger preview window, opened from a button or by double-clicking the small preview. In it they should be able to place items, give an item a maximum width, show a scanned form as a backdrop, and recalibrate the printer. The main form should also say when a certificate contains a character that no installed face can draw. Today such text silently prints wrong, and nothing tells the operator which item or which character is at fault.

Today FrmBrev owns one preview, picBrev_. setPreviewTap builds a PreviewTee only when a tap is given, and it joins exactly two surfaces: the small preview and the tap. start() opens the print target once and never again. buildPrintConditions builds the 打ち出し条件 frame inline, holding the button groups and the old-number box as members that printOptions reads one by one. The placing helpers (indexed, place, placeLabel), the check-state converters and ColumnHeader all live in this file's anonymous namespace. Nothing in the layout carries a maximum width. Nothing reports characters the installed faces cannot draw, and printRun returns nothing.

A second window needs the same twips placing and quite probably the same print-condition controls. So I am moving those helpers into a shared controlplacing header and the condition frame into PrintConditionControls. FrmBrev then only calls build(this), adds the frame to widePart_, and has it fill the options. guarded does the same try/catch as runReportingFailure, so it delegates instead of keeping its own copy. The tee has to serve any number of surfaces now. routePreviews collects the small preview, the large preview's surface only while that window is visible, and the tap. It builds a tee only when there is more than one surface. I prefer this to always feeding the hidden window, which would draw into a preview nobody sees on every keystroke.

I tie the large preview to the form through callbacks, not by handing it the form. It gets the current layout, a place callback for dropped items, backdrop display on the small surface, a printer-calibrated hook that reopens the target, and a visibility hook that re-routes and redraws. It is built in start(), after the session exists, so largePreview() stays null until then. Loading the session backdrop can fail. At start-up a modal failure dialog would be rude, so I catch Failure there and put the text on the new status line, lblJoutai_.

Maximum widths have no text box in the form, so they live in maxWidths_. layout() and showLayout copy them, and saveLayout also writes them through saveItemWidths. placeItem sets X, Y and the width for one item. It blocks the two boxes' signals while doing so, because otherwise each setText would trigger its own redraw. It then draws once. The destructor deletes largePreview_ explicitly. Its visibility handler reaches routePreviews and drawPreview, and those must not run against members already torn down.

For undrawable characters, drawPreview asks undrawableCharacters on the small surface. That checks only switched-on items with text. The status line shows the first report as "item U+HEX: no installed face can draw it", with the hex uppercased, and the full list as its tooltip. An empty list clears both. A print run now returns what the progress dialog gathered, and cmdInsatu_Click routes it to the same status line. The header gains the new members, and the old option-group members go away.

Tests should pin down the following. The 拡大 button and a double-click on picBrev_ both show the large preview. A tap keeps receiving drawings with or without the large window, and the hidden window is dropped from the routing. A placement updates X, Y and the max width and redraws once, and layout() then carries that max width. The status text format, the uppercase hex and the clearing when nothing is undrawable are fixed. The max widths survive a save and reload. The print options read from the shared conditions must match what the old form produced, including 決勝 selected by default for 予決.